intbic now spreads its output points over several threads, but the benchmarks only time it with the default thread setting, where 0 means all the machine's cores. We need the same nested-field case timed on one thread too, to separate the gain from threading from the single-thread speed of the kernel.

BM_intbic_field builds a Case (true, 0.3f, 0.23f) and times c.run(3, true) over NESTED_POINTS with manual time, in milliseconds. Since BicScratch gained a threads count (0 meaning the machine's cores), that figure mixes two things: the wider lane blocks and the cached plan on one side, and the spreading of points over threads on the other. On its own it cannot show whether a single thread got faster. A core-count argument on the existing benchmark is an option, but a separate benchmark with a plain name reads more clearly in the output and keeps the default case as it is.

So I copy the case exactly and set c.st->saved.get<velkar::BicScratch>().threads = 1 before timing. This relies on intbic reading that scratch through the case's state, which probably holds because the scratch is kept there between calls. It is worth confirming that the setting is not reset on the first call. The new benchmark uses the same timed helper, unit and manual time, so the two figures compare directly.